When the injector refuses an input item because a time is not a number, a `whisper_segment_idx` is not an integer, or a type is wrong, the refusal quotes the offending value in Python's repr form. Other lines of the tool already show control characters in the status lines' escape forms. So a C1 control appears as `\x9b` here but as `\u009b` elsewhere. These refusals should quote input text the way the rest of the tool's lines do, so one value reads the same in every line. Marker labels written into the timeline must keep Python's form.

In this file, `_py_str` and `_py_repr` rebuild Python's str() and repr() of a JSON value. Strings, including object keys and strings nested in lists or dicts, are quoted with `core::python_repr`. The same helpers serve two different purposes. One is text the run writes into the timeline, such as a marker's label, which has to match what Python would produce. The other is the refusals from `_seconds`, `_index` and `_type_text`, which echo a bad input value back to the user. For those refusals Python's repr is the wrong standard. Python writes C1 controls as `\x9b` or `\x85`, while the tool's status-line escapes write `\u009b`. The rest of the tool is moving to `core::quoted_text` so that every line quoting input uses one form. That includes `py_list` in the subtitle injector, the selfcheck line, the frameDuration and analysis_type errors, and the refused-item place.

I can't just switch `_py_repr` to `quoted_text` wholesale, because the label path would then drift from Python. Duplicating the recursive walk for a second quoting style would also be wasteful, since the two copies differ only in how a string is quoted. So I'll have the walk take the quoting as a plain function pointer, `Quote`, that maps a `string_view` to a string. It defaults to `&core::python_repr`, so existing callers, probably the label builders, stay as they are. The three refusal sites will pass `&core::quoted_text` explicitly. The quote has to be threaded through both functions, so that dict keys and nested values in a list or dict are quoted the same way as a top-level string.

A few things stay as they are. `_py_str` of a bare string still returns it unquoted, and null, booleans and numbers print as before. `_type_text` still shows null as `None`. According to its tests, `quoted_text` matches `python_repr` for text with no control characters or invalid UTF-8 bytes. So plain values such as `'abc'` or `"it's"` read the same as before in refusals. Only controls, line and direction marks, and stray bytes change form.

A test should check three things. First, a `_seconds` refusal for a string value containing `\u009b` or `\u202e` shows the `\u` escapes. Second, the same escapes appear for a value nested inside a list or under an object key. Third, a path that uses the default still renders the same value in Python's `\x9b` form, so the timeline text is pinned.